Background subscription checks run yt-dlp at the same scheduling priority as everything else the app does. When several followed channels are checked at once, those yt-dlp processes compete with what the user is actively doing in the window, such as a search or a download, and they slow it down. The checks are not urgent, so they should yield. A check's yt-dlp should run at a lower priority than the app itself, while interactive reads keep normal priority. Existing tests that run real checks on a busy machine must stay reliable.

Today SubscriptionChecker::begin creates a PlaylistReader for each check. The reader starts a ToolQuery with the same priority as the app's process. Nothing in that chain can tell the child process to behave differently. ToolQuery wraps a child object, and its setChildSetup is the hook I can use. I will expose it on ToolQuery as setChildSetup, documented as "before start(), async-signal-safe calls only". PlaylistReader then gets a setLowPriority flag. When the flag is set, read() installs a setup that calls ::nice(10) in the child. SubscriptionChecker sets the flag on its readers, and interactive readers leave it unset.

Other approaches are possible. I could renice the child after it starts, but the child would run briefly at full priority and the approach is racy. I could wrap the command in the nice program, but that changes the arguments and depends on another executable being present. Calling nice in the forked child before exec is simple, and nice itself is async-signal-safe. Its return value does not matter, because a failure only means the check runs at normal priority, so I discard it with [[maybe_unused]]. Using a relative increment of 10 means the result is 10 above the parent's niceness, unless that would pass the ceiling of 19.

This has a side effect on existing tests. The checks in the local-server test will now be slower to get CPU time on a loaded machine, and yt-dlp may stay silent longer than the checker's default wait. That wait is fromLastOutput. In that test I pass a longer time limit, two minutes, through SubscriptionChecker's constructor, and I explain the reason in a comment.

The new test should pin down the niceness the child actually runs at. It should not depend on how I implemented it. I will write a fake yt-dlp as a Python script in a ToolFolder, made executable. It prints one url entry whose title is str(os.nice(0)), which is its current niceness. The test follows a channel, runs a check, and waits for the found signal. It then compares the title with getpriority(PRIO_PROCESS, 0) + 10. This pins the increment relative to the test process, so it still holds if the test itself is already running niced by no more than 9.